The damaged-recordings test for besweet builds each case its own way. Some cases use one ten-second file, and the mono-then-stereo case joins two five-second parts with zeros between them. Because of this, no damage is tried inside a recording that was actually joined with cat, and the mono case only checks the time-stamp jump rather than the zeros.

Every case should start from the same thing a user brings: two parts joined with cat. The first part's channel count should vary, and zeros and a moved stamp should land inside that joined file. The expected warnings should reflect those positions.

Today `DamagedRecordings` switches on a `Shape` enum with four branches. `Joined` writes a ten-second stereo mp2 TS twice. `StampMoved` calls `movePesStamp` on the single ten-second file. `Zeros` splices 200,000 zero bytes into it at a packet-aligned fraction. `MonoZerosStereo` builds two five-second files, mono and stereo, and puts the zeros between them. Each case therefore tests one kind of damage on a different base. The comment promises a recording "as a user brings it", with parts joined, a damaged stamp and lost signal, but only one case actually joins parts with damage in them. The mono case also expects "the time stamps jump by -5.0", so it never shows that zeros inside a part are reported.

I want a single way to build the input. Every case writes two five-second parts with cat semantics. The first part has `firstChannels` channels and the second is always stereo. The zeros, when `zerosAt` is not negative, go into the first part at a fraction of its size, rounded down to a 188-byte boundary so the TS packets after them stay aligned. After the parts are concatenated, `movePesStamp` moves one PES stamp by `movedBy` seconds. `movedAt` is a fraction of all the audio PES in the joined file, and the move is skipped when `movedBy` is zero.

I choose plain fields over keeping the enum and adding more branches. The enum would need a branch for every combination, while fields let any damage sit inside the joined file. The six-field struct with one construction loop is shorter and reads like the scenario it describes.

The expectations follow from the new layout.
- Joined parts are five seconds each, so the jump is -5.0.
- A PES a quarter of the way through all PES is about 2.5 s into the first part, so the warning should say 00:00:02.
- Three quarters of the way is about 2.5 s into the second part, which is 7.5 s into the output, so it should say 00:00:07.
- Fraction zero is still the first PES, giving 00:00:00.0.
- Zeros at half of the first part give "damaged audio data at 00:00:02." for both the stereo case and the mono case.

The mono case still expects two output channels, because the channel count is found by looking through the zeros and the stereo part has the most. I pass the same two amplitudes to `toneBytes` for the mono part. It probably uses only as many as there are channels, but that needs a check.

Other code has to move with this. The stamp mover in the test helpers gets simpler. It accepts only MPEG audio stream ids, and `stamps.at` throws if the fraction lands past the end, which fraction 1.0 would do. Subtracting 40 s wraps the unsigned stamp. The five fields are rebuilt from the stamp's bits and masked to a byte each, so the written value is still right modulo 2^33.

On the detection side, the joined mp2 stream at a 1.4 s start apparently needs a wider in-line tolerance, at least 30 ms. `mostOverlap` rises a little so it stays above that. `StampRule::take` should look ahead with `continued` only when a packet's stamp is actually out of line, so in-line packets are not held to the lookahead.

The test must still pin down three things. The output duration must match a plain decode of the input within 0.15 s. Every half second must have an RMS above 0.1. And the named warning must appear in the run's output.